Deleting a scheme that came from an imported sound pack leaves the pack's folder under Schemes on disk. Its sounds are no longer played, and importing the pack again finds the folder name taken. Deleting such a scheme should also clear out the pack folders that no remaining scheme still uses.

Today, deleting a scheme only drops it from the list. Every folder of sounds it played from stays in place. I need a pure function in this header that works out which folders directly under the schemes root the deleted scheme plays from and no kept scheme touches. The recycling itself and the logging stay in the UI code. This keeps the decision testable without a filesystem. I take a resolver callback because schemes store names relative to the program folder. A function that recycles whatever folder the deleted files sit in would be simpler, but it could strip sounds from another scheme.

The comparison has to follow Windows rules: '/' counts as '\', "." and ".." are resolved, case is ignored, and a trailing dot probably counts as well. References can carry variants separated by '|' and slices in angle brackets, and both own-key and release sounds count. A file sitting right in the root does not count. Neither does a sibling such as SchemesOld, or a path that climbs out of the root. Each folder is reported once, spelled the way the deleted scheme spells it. The tests should pin down all of these cases.